The driver cannot log on to accounts that use caching_sha2_password, the default method on MySQL 8 servers, or MariaDB's client_ed25519. Today a caching_sha2_password greeting gets a native answer with no method name, and an ed25519 switch fails with "not yet supported". Both methods should work: a caching_sha2_password greeting should get that method's own answer, and ed25519 switches should be answered. A malformed ed25519 request should be refused as a protocol error, not an unsupported method.

Right now, when the greeting announces a method the driver doesn't compute up front, the logon response leaves out the method name and carries a 20-byte native scramble. A caching_sha2_password server then accepts the native answer at once. A switch to client_ed25519 ends in HY000 "Authentication method 'client_ed25519' not yet supported". The scramble code already has a SHA-1 stage1/stage2/XOR routine for mysql_native_password. caching_sha2_password's fast path has the same shape with SHA-256, but the salt goes after stage2 instead of before it. So I plan to generalise that routine over the digest and the salt order rather than write a second copy. It must keep wiping the intermediate buffers.

The fake-server tests have to follow. In ResponseVariants, the "another default method is not named" case can no longer use caching_sha2_password, because the response will now name it. I'll switch that case to sha256_password. SwitchToNativeFromAnotherDefault should now check that the response names caching_sha2_password, and that a later switch still gets a correct native answer. For ed25519, the switch in HostileAuthenticationPackets carries SWITCH_SALT, which is probably shorter than the nonce ed25519 needs. It should fail with 08S01 and "too short for client_ed25519", not as unsupported. The unknown-method case already uses dialog_x. The live-server refused-logon ed25519 case goes away, since ed25519 gets tests of its own. Fuzz seeds should cover the fast path, the full path with the server's key, and the ed25519 switch.